The test sources, and some engine code, spell named constants and enum values in more than one way. Some use a leading "k" and camel case, like kChanged, kMonday, kTuesday, kGetter and kSocksProblem. The brellin-get command enum uses values like Download and List. This does not match the upper-case style used elsewhere, for example FAILURE_KIND_NETWORK. Naming should be uniform so readers and reviewers do not have to guess which style applies, and new code has one pattern to follow. Behaviour, messages and test expectations must not change at all.

In the If-Range engine tests, three file-scope constants are named in the "k" camel style. kChanged holds the prefix of the "File Has been Changed on Server..." error text. kMonday and kTuesday are the two Last-Modified dates given to the scripted server. The table-driven test uses them as version validators and as the expected If-Range value. The two resume tests compare the engine's error text against kChanged followed by "200)". Nothing about this is wrong in behaviour. It is only naming, and it disagrees with the upper-case constant names the engine already uses, such as FAILURE_KIND_NETWORK.

The fix is a pure rename: kChanged becomes CHANGED, kMonday becomes MONDAY, kTuesday becomes TUESDAY. I keep the string contents byte for byte, including the odd spelling in the changed-file message. The test compares the engine's real output against that prefix, so any edit to the text would break it. I also keep the types as const char* const. Switching to std::string or constexpr is tempting. But the code already depends on the current type in two ways. CHANGED + c.failsWith works only because failsWith is a std::string. Elsewhere the constant is wrapped in std::string(...) before the concatenation. Leaving the type alone means those expressions compile exactly as they do now.

One edge case is name collisions. MONDAY, TUESDAY and CHANGED are short upper-case words, and upper-case names risk clashing with macros from system or test headers. I need to check that nothing included here defines them. The constants sit in an anonymous namespace in each test file, so they cannot collide across translation units. The validators test file defines its own MONDAY and TUESDAY, and that is fine. A macro, though, would ignore the namespace, so that check still matters.

The same convention has to reach the other places with this pattern, or the codebase is just as mixed as before. In the validators tests, kMonday and kTuesday become MONDAY and TUESDAY. In the brellin-get option tests, kGetter becomes GETTER. In the SOCKS socket code, kSocksProblem becomes SOCKS_PROBLEM. The VornGetOptions::Command enum values also change, from Download, List, Resume and so on to DOWNLOAD, LIST, RESUME, REMOVE, ALLOW_EXTENSION, FORGET_EXTENSION, HELP and VERSION. The default member changes to Command::DOWNLOAD. Every switch or comparison on Command elsewhere, probably in the option parser and the brellin-get main program, must be updated to match. The compiler will flag any I miss, because enum class values are always qualified.

I considered the lighter option of renaming only the test constants and leaving the enum as it is. I rejected it because the enum is the most visible case of the mixed style. Doing everything at once avoids a second round of churn later. None of these names are exposed to users: command-line flags, help text and messages all stay the same.

For verification, no new test is needed. The existing ones are the check. The If-Range table cases, the stop-and-resume case and the nginx rewrite case should still expect exactly the same error strings, If-Range headers and leftover work-folder contents. The validators tests, the option-parsing tests and the help and version output tests should pass unchanged. That would show the renames changed spelling only, not meaning.